A scenario run rebuilds the combination list from scratch for every filter step, and it cannot go back to the saved state without dropping the saved copy. Steps need to filter the saved list repeatedly, or restore it, and keep the saved copy for later steps.

Today CombList gives me three ways to use the undo copy. UndoSave makes it, UndoRestore copies it back and drops it through UndoDiscard, and RemoveRowsFromUndo rebuilds the list without given row indexes. A scenario step that tests variants wants two more things: to go back to the saved list many times, and to keep only the entries matching some test. UndoRestore cannot serve that, because it discards the copy after one use. RemoveRowsFromUndo needs row indexes worked out up front.

I am adding a templated KeepFromUndo(pred) that fills entries_ in order with the undo entries for which the predicate holds. It grows entries_ to undoCount_ if needed and sets count_. I am also adding RestoreFromUndo, which calls SetCount and copies the entries back. Neither one touches undoCount_, so the copy stays. The predicate is a template so a per-comb test inlines without a std::function.

Tests should cover three cases. Repeated KeepFromUndo calls must each start from the same saved list. Order must be kept. A predicate that rejects everything must give an empty list.